The search in mailcut::Serch keeps its "is this mail's thread already a hit?" shortcut as three loose variables, and that logic is copied almost line for line in the AND branch and in the other branch. In the AND branch, the check against the set of threads kept so far still runs a set lookup on every mail, even inside a run of mails from the same thread. At the end, the result is copied element by element into Hits. I want the shortcut written once and used for both lookups, and the copy avoided. Search results and the returned counts must not change.

Today each mode walks Mails through ForEachMail and tracks lastKnown, lastThread and lastIsHit by hand. On each mail it looks up Hits only when ThreadNo differs from the last mail's, so a run of mails from one thread costs one set lookup. The AND branch does this for Hits, but it then calls kept.count(m.ThreadNo) on every mail whose thread is in Hits, with no caching. When the loop ends it clears Hits and inserts everything from kept, which copies the set even though kept is about to go out of scope. The other branch repeats the same three variables and sets lastIsHit to true after inserting.

I'll pull the cache into a small class in the anonymous namespace that holds a const reference to a set. IsHit(thread) asks the set only when the thread changes or on first use. MarkHit() records that the current thread has just been inserted. Using one instance for Hits and another for kept in the AND branch puts both lookups on the same rule. The cache stays valid as long as the watched set changes only by inserting the current thread and the caller marks it. That holds in both branches: Hits is not touched during the AND loop, and kept and Hits are only given the current ThreadNo, each followed by MarkHit. Threads that come back later without being adjacent still work, because a change of thread forces a fresh lookup. Replacing clear-and-insert with Hits.swap(kept) is safe because the caches are no longer used after the loop, and the swapped-out old Hits dies with kept.

Tests should pin down that AND, new and plain searches return the same sets and counts as before. Cases should include a thread whose mails are split into several non-adjacent runs, a thread that matches only on a later mail of a run, and an AND search where nothing is kept.